The port map file treats every "#" as the start of a comment, which breaks device names that contain "#" (udev allows this). A file full of bad lines floods standard error. A config directory on a hung network or FUSE mount can freeze the program. All three need fixing.

Today the header comment for PortMap says that "#" starts a comment anywhere on a line. It also says that every malformed line is reported with the file name and line number and then skipped. udev allows "#" inside device names, so an entry like COM3=/dev/serial/by-id/foo#1 is cut short. I will make a comment start only at the beginning of a line or after white space. That keeps "COM1=/dev/ttyS0  # desc" working and leaves in-name "#" alone. Quoting or escaping would break the existing files, so I am not doing that.

A file of garbage would produce one message per line. I will report the first 20 bad lines, then a count of the rest. The file itself, and each device path it names, can sit on a mount that never answers, so those lookups need to give up after PathLook::kAnswerMs. The header comment here has to state all three rules. Tests should cover: "#" mid-name kept, "#" after a space or at the line start taken as a comment, the 21st bad line replaced by a count, and an unanswering read reported rather than hung on.